The lamp-machine run hooks are only declared optional, so a shell that leaves them unwired is never flagged, even though the lamp machine's runs depend on them. The place run beside dispensing (modes 11 and 12) also needs a hook that looks at a picked part over its vision camera on a platform. The lamp hooks and this vision look should be declared as required for the lamp machine.

In DeclareShellHooks, the lamp-machine hooks (lampTarget, lampDot, lampCell, setLampCell, lampCounts, setLampCounts, platformMarkParams, markCameraReady, sightMark) are declared with Optional keyed on the local `lamp`, just like the labeling hooks after them. Other entries use Need with a kind, such as Need(RUN(info), kAll), and Pending for dippingStation under kPlacing. A wiring gap in the lamp hooks therefore probably goes unreported. The place run now calls a per-platform vision-centre service for picked parts, and the station wiring fills it in from the camera list and camera panel.

I'll declare the lamp hooks, plus the new platformVisionCentre, as Need under kLamp. That matches how the other required hooks are declared, and it makes a missing wire show up at declaration time instead of when a run starts. The labeling hooks stay Optional on `lamp`, because I'm not claiming they are wired yet. I still need to confirm that the station wiring sets every one of these hooks. A test should stub platformVisionCentre and check that it is called with the right platform and that its corrections are applied.